The command-line tool can track objects through a clip, but it cannot hand those tracks to other tools. Anyone who wants to score results or feed them into another pipeline has to convert the clip's output by hand. I want a command that takes a clip's tracker output folder and writes its tracks in one chosen format: COCO, MOTS, MOT, or a trajectory table. It should print a one-line summary of what it wrote. It should fail clearly on an unknown format, a destination folder that does not exist, or a missing input folder.

The CLI already keeps a table of subcommands in commands(), each paired with a declare_* function that returns a Runner. Examples are video, demo and clip-info. None of them writes tracks in a standard interchange format. The conversion code probably already exists in the utils library, and kovra_utils/interop.hpp looks like its home. So what is missing is the command-line entry point. I will add an "export" row to the table, declare declare_export next to the other runners, and include the interop header where the runners are defined. Shelling out to a separate converter would be the wrong move, because every other command has this same shape.

The command takes the clip folder as a positional argument, a required --format (short -f) and -o for the output path. An unknown format such as "yaml" should exit with code 1 and name the bad value. If --format is left out, CLI11's own parsing error should give exit code 2. The output's parent folder has to exist, and the error reads "--output: folder does not exist". A missing clip folder should go through the shared TRACKER_OUTPUT_DIR check and report "no such folder". On success, each format prints one line naming the format, a count, and the output path. The unit of the count differs by format: annotations for coco, lines for mots and mot, rows for trajectories.

The tests use overlapping_clip. COCO should report 9 annotations, because an empty mask still counts as an annotation. MOTS and MOT should report 8 lines, which I take to mean the empty mask is dropped there. The trajectory table should report 9 rows. The tests also pin one concrete MOT row, "1,1,10,10,60,40,1,-1,-1,-1", so the coordinate and field layout cannot drift. A further test covers the four error cases.